The summary cell description always uses plural nouns, so a cell with a single order, transaction or press reads "1 orders", "1 transactions" or "1 presses". That looks sloppy wherever the description appears. Counts of exactly one should use the singular noun. All other counts keep the plural.

Right now summaryCellDescription builds each part with a fixed string such as "%1 orders", "%1 transactions" or "%1 presses". The count is substituted in, but the noun is plural no matter what. Whether the orders or transactions part appears depends on table.measure, and the presses part is always added. I want a small local lambda that takes the count and both noun forms and picks the singular only when the count equals 1. That keeps the three call sites uniform without adding a free helper for something only this function uses. I'm not using Qt's tr() plural handling because the surrounding strings aren't translated, so it would bring in machinery nothing else here uses.

Zero and large counts stay plural. The "per 100 orders" text is a fixed phrase and doesn't change. A test should check that a cell with exactly one press, order or transaction produces the singular form, and that counts of 0 and 2 still produce the plural.